Two benchmark programs each carry their own near-identical routine for populating a scratch database with folders, requests and headers. One of them seeds workspace 1 with no auth. The other seeds workspace 2 with a bearer auth value and also creates the workspaces it needs. Any change to the shape of the seeded data has to be made twice, and the copies can drift apart. I want one shared way to seed a benchmark workspace, parameterised by workspace, sizes and auth, so that every bench measures against the same data shape.

In this bench, `fill` opens a transaction with `db::with_transaction` and does four things inside it. It creates workspaces 2 ('Bench') and 3 ('Into') and inserts `kFolders` folders with fixed ids 1..kFolders into workspace 2. It then inserts `kRequests` POST requests, spread across those folders, each with a small JSON body and a hardcoded bearer auth JSON, and gives each request two headers. The git bench has an almost identical `fill` for workspace 1, without the auth column. The only real differences are the workspace id and the auth value, so the two should share one helper.

I'm putting `seed_workspace` in the shared `bench_db.hpp`. It takes the connection, the workspace id, the folder and request counts, and an optional auth string that binds NULL when absent. It runs its inserts in its own transaction. The git bench calls it with workspace 1 and `std::nullopt`. Here, `fill` keeps only what is specific to this bench: inserting workspaces 2 and 3. It then delegates with workspace 2 and the bearer JSON, written as a raw string instead of escaped quotes. A consequence is that the two workspace inserts now run outside the seeding transaction. That matters little for a scratch database, because a failure aborts the bench anyway. The alternative was to accept a pre-existing transaction or add a hook for extra inserts, and that would complicate the helper for one caller. I'm adding a comment on `fill` saying that workspace 2 holds the requests and workspace 3 receives the import.

Edge cases: the folder ids are fixed at 1..folders, so the helper must run before any folders exist. Its comment should say so, and this bench satisfies that. Binding `workspace_id` as a parameter instead of a literal needs to produce the same rows. The git bench also no longer needs its `db` alias or the access include once the helper includes `db/access.hpp` itself. For verification, both benches should run end to end. I'd check that the row counts for requests and headers match what they were before, and that `auth` is NULL in the git bench and the bearer JSON here.